A statistics grid with many groups over a large call log holds far too much memory for the whole run. The rows each group matches are kept for every group until the grid is done, and the conditions keep their remembered per-value or per-call answers after they are no longer needed. With 5,000 groups of 80,000 calls each, the grid held about 1.6 GB. The graph keeps every group's rows too. Memory should stay within a fixed bound whatever the number of groups, and every cell should give the same value as before.

Today `GridBatch::cell` fills `p.groupRows[g]` with `rowsOf` the first time a group is asked for, and keeps it for the rest of the run. Nothing ever clears a condition's `memo`: not the clause's after `plan()` has filled `inClause`, not a group's after its rows are found, and not a statistic's after its column is finished. So what the grid holds grows with the number of groups times the number of calls. `GraphBatch::value` does the same with `p.rows` and `p.times`, one entry per group, all kept until the end.

The group rows are worth keeping, because the next column's cells use the same groups. Dropping them all would mean calling `rowsOf` again for every group in every column. So I will cap them instead. A new `groupRows(g, found)` helper returns the kept rows when there are any. Otherwise it computes them into a buffer the caller owns and keeps them only while the running total stays within a limit of 4,000,000 row numbers, about 16 MB. Groups past the limit are found again in each column. I considered evicting the oldest entries, but first come, first kept is simpler. The cells come in a steady order, so eviction would keep removing rows just before they are needed again. The total in `keptRows` only grows. The check uses `>`, so a total that lands exactly on the limit is still allowed. The returned reference points either into the plan or into `found`, which lives in `cell`, so it stays valid for the whole cell.

The memos need a small recursive `forget` that swaps each node's `memo` for an empty vector and walks its kids. I call it on the clause once `inClause` is built, and on each group's condition right after `rowsOf`. For the statistics, I remember which one is in use. When `s` changes, I clear the previous statistic's memo, because the columns come one after another. If cells arrive out of order, this only costs recomputation. I still need to confirm that `evaluate` rebuilds a memo that has been emptied, rather than indexing into it.

In the graph, which runs group by group, moving to a new group resets the previous group's `rows` and releases its `times`. `lastDays` is a single number per group, so it can stay. If a group is visited again, `rows` is empty and the branch that rebuilds it runs again. I need to check that this branch also fills `times` again in the non-last-days case.

The header needs `<vector>`, the public limit constant, a `keptRows()` accessor so a test can observe the bound, and the private `groupRows` declaration. The accessor returns 0 when there is no plan yet.

The test should insert enough bulk rows (3000) that a group covers many of them. It should then use about twice as many copies of that group as the limit can hold. Each cell must match `ExecuteStat` for both a plain statistic and one with a condition and a MOST RINGS style, so that both the kept rows and the recomputed rows are exercised, along with the forgotten memos. The peak of `keptRows()` must be above half the limit and no more than the limit. The last cell of the second column must still be answered by the batch, not by the fallback query.